The command-line driver's messages for the engine commands (normalise, phonemes and speak-engine) are written directly into the code as Portuguese Windows-1252 strings. These include the usage lines, the abbreviations-file error and the MBROLA failures. The rest of the suite is meant to take its user-facing text from the shared message catalogue, so these commands cannot be translated or reworded without a rebuild. Their wording can also drift from the same messages elsewhere. This file and the other CLI commands should show the same messages as today, but taken from the catalogue.

At the moment each command passes a literal usage line into the local helper TakeSettingsAndText. It calls PrintError with that text when --settings is wrong or no text was given. RunSpeakEngineCommand keeps its usage in a local const char*. The failures are inline literals with escaped Windows-1252 bytes, such as "n\xE3o", and some are split as "p\xF4" "de" so the escape does not swallow the next letter. Two of them build the message by concatenation: the abbreviations-file error followed by DisplayPath, and "O MBROLA ou a voz " followed by files.database. That mix of escapes and concatenation is hard to maintain, and it keeps the text out of the catalogue.

The other CLI command files are moving to keys read through GetMessage and GetMessageWith from platform/message_texts.h, so this file should do the same. I include that header and change the helper's parameter from a usage string to a usageKey. The helper then calls GetMessage itself, and callers pass short keys: USONORM, USOFONEM and USOMOTOR. This is simpler than having every caller call GetMessage before the helper. It keeps the helper's signature as plain const char*, and the usage is only looked up when it is actually printed. The speak-engine local `usage` variable goes away.

For messages with a runtime part I use GetMessageWith with an argument list, so the catalogue entry decides where the value goes. MBRSEMVZ takes files.database. The abbreviations error is different, because the path comes after a colon. There I keep GetMessage("TTSABREV") + ": " + DisplayPath(...), so the text comes out as before as long as the TTSABREV entry holds the old wording without the colon. MBRNAOFA replaces the "could not speak all the text" line. The ternary that prefers TtsLastError() when it is non-empty stays as it is, so only the fallback message moves to the catalogue.

The catalogue has to gain every key I use, with text matching the current strings byte for byte in Windows-1252. Otherwise users see different output, or a missing-key placeholder, whatever GetMessage returns in that case; I still need to check that. The other command files get the same treatment: the USO* usage keys, VOZERINI and VOZBANCO, LINHAS25 and TELANAO, and the CMD* lines used by Usage(). I also need to confirm that the play command's file includes message_texts.h, or gets it through another header.

Tests should check that each usage key and error key resolves to the old text. A run with no TEXT should print the usage line and return kUsageError. A failed abbreviations load should print the same "Erro no arquivo de abreviaturas: path" line and return kDataError. The MBRSEMVZ substitution should place the database name where the old sentence had it.